The server needs to read a secret such as an access token from a file, either the user's own or one the service manager hands over. Today it can only write owner-only files and query their mode. Reading must distinguish a missing file from an untrustworthy one and explain any refusal.

Today this header offers MakeOwnerOnlyFolder, WriteOwnerOnlyFile and FileMode, which returns -1 when the file is missing. A caller could check FileMode and then open the path, but those are two steps on a path. I want the link, file-type and mode checks and the read to concern the same file, with a link refused rather than followed. One owner-only check won't do. A file handed over by the service manager may be owned by another account that grants access through an access list. So I add a kHandedOver mode that only requires the world to have no access, beside kOwnerOnly, which requires 0600 or stricter.

The result has three values. A missing file is kMissing, not an error, so callers can fall back. Everything else that cannot be trusted or read is kRefused, with a reason that names the file. The read is bounded by a limit in bytes, which is why <cstddef> is included. Tests should cover these cases. A symlink, a directory and a file over the limit are refused. Under kOwnerOnly, 0640 is refused and 0600 is read. Under kHandedOver, a world-readable file is refused. A missing path gives kMissing. Callers that load the token still need to be switched over to this read.